The debug adapter test that checks requests are seen while the chip runs is fragile. If the adapter hangs or a message never arrives, the test crashes or blocks forever instead of failing cleanly. It also places its stray line end where it proves little: just before a pause. It should instead check that a stray line end arriving during a long, trap-heavy run (a breakpoint with a hit count of 1,000,000) holds nothing up on either input mode. A hung adapter should give a readable failure and let the rest of the suite go on.

Today `FramedClient::WaitFor` returns a null `Json` when its 20 s deadline passes. The test then reads results through `["body"].value(...)` or `.value("success", false)`. On a null value, `value` probably throws a type error rather than yielding the default. So a missed event turns into an exception instead of an ordinary expectation failure. I'll have `WaitFor` return an empty object instead, and update its comment. I'll also read the stop reason and the evaluate result through `value("body", Json::object())`. A small helper that pulls `reason` out of a stopped event keeps the two checks short. A timeout then just compares "" against "breakpoint" and says so.

The second hazard is the end of each loop pass. If `status` stays below zero after the wait, the test calls `CloseInput` and then `join`. An adapter that does not honour the closed input keeps `join` waiting forever, and the whole suite hangs. Joining only when the adapter finished, and detaching otherwise, fixes the hang. It has a cost, though. The detached thread still refers to the transport and the status flag, and both live on the loop's stack. So I'll hold both in `shared_ptr`s captured by value in the thread's lambda. A hung adapter then keeps them alive, and the loop body can still use a plain reference to the transport. `CloseInput` is still sent first as a last nudge.

The more important part is what the test exercises. The run to the breakpoint uses `hitCondition` "1000000". Each pass through line 9 is therefore a trap that ends a slice early. On the one-thread input that means the server comes back round its loop after every trap. The server side now limits how often it looks at waiting input while running, to at most once per millisecond, and looks again at once after answering a message. The test should push the server through that path with something awkward waiting. So I'll send the stray "\r\n" right after the `configurationDone` response, when the long run has begun. Nothing else follows until the stop. If a partial frame made the server wait for a full message, the run would stall and the stopped event would never come. Whether `MessageWaiting` can be fooled by a bare line end still needs a look in the reader. The test pins the behaviour either way.

I'll wait for the `configurationDone` response before sending the line end. That way it lands during the run, not among the setup requests. The old line end before `pause` goes away, since a pause already wakes the reader and tells us little. I'll reword the comment above the test to match the new order: breakpoint with the stray line end first, then pause, then the ending.

The three cases stay as they are: reader thread with input ending, one thread with input ending, and one thread with disconnect. The comment explains why the reader thread is not paired with disconnect. The expectations stay as well: the evaluate of `count` still gives "$40 (64) in 08h", both continues succeed, the pause stops with reason "pause", and the adapter ends with status 0.

I'll also tidy the includes into order, adding `<memory>` for the shared pointers. I'll wrap the overlong `Response` lambda, the loop header and the `setBreakpoints` call. The old extra brace block inside the loop is no longer needed, since the trace and the objects are scoped by the loop body itself.